With several I/O threads, the server does not scale the way it should. Every connection shares one scheduler and its lock, so the threads spend time contending with each other instead of serving. Cached listing answers also cost more than they need to: the cached text is copied into each response before it is written. We want connections to spread across the I/O threads with no shared scheduling state, and cached answers to go out without a per-request copy. HEAD responses, keep-alive and graceful shutdown must behave exactly as they do now.

Today serveHttp builds one net::io_context with a concurrency hint of options.ioThreads. It then runs io.run() on the main thread plus ioThreads − 1 extra threads. Listener::accept hands each new socket a fresh net::make_strand(io), so all handlers go through that one context's queue and lock. On the write side, Session::write always builds an http::response<http::string_body> and moves response.body into it. The pools handler fills response.body with *kept from the listing cache, so a full copy of the cached listing is made for every hit.

For the scheduler, I want one io_context per thread, each run by exactly one thread. A connection's handlers then run one at a time without a strand, and the loops share no queue. The acceptor picks a loop in turn through a counter, next_, and passes that loop's executor to async_accept. The counter is probably only touched from the accept chain, which runs on the acceptor's own loop, but I should confirm that. io_context cannot be moved, so the loops live in a std::deque, which can grow by emplace_back without relocating existing elements. A vector reserved up front would not work, since emplace_back still needs a movable element, and a deque makes the no-move requirement plain. I make at least one loop even if ioThreads is zero. The front loop stays the home of everything that is not a connection: the acceptor, the retry timer, the SIGHUP signal set, the shutdown timer and the main thread's run().

Shutdown is the fragile part. A loop with no connections returns from run() at once, so every loop but the front one needs a work guard. Those guards have to be reset when shutdown begins, or the extra threads never finish and the final join hangs. watchShutdown takes the whole set of loops and, once its deadline passes, stops every one of them rather than only the front loop. With the guards dropped, a loop whose sessions have all finished falls out of run() by itself.

For the body copy, HttpResponse gains a shared_ptr<const std::string> the handler can fill with the cached string. When it is set, the session writes an http::span_body<const char> that views those bytes. Otherwise it keeps using string_body. Header setup, keep-alive and prepare_payload are the same for both, so I turn them into one send template parameterised on the body type. The span points into memory owned by the shared_ptr, so the completion lambda captures that pointer and the bytes stay alive until async_write is done. The cache may evict or replace the entry meanwhile, and that must not matter.

HEAD still has to report the Content-Length a GET would get and then send nothing. So prepare_payload runs first and the body is then reset to an empty value_type, which works for both a string and a span. Previously response.body was cleared before being handed to the observer. Now the body is moved out before the write, so the observer still sees a response without the payload.

Tests should check that a cached listing comes back byte-for-byte the same as an uncached one. A HEAD on a cached listing should carry the right Content-Length and no body, and a following keep-alive request on the same connection must parse cleanly. With ioThreads above one, concurrent clients should all be served, and a shutdown signal should let the process exit within the delay instead of hanging on idle loops. A run with ioThreads set to one should behave as before.